When a clerk types a long ID card or account number into a cell formatted as Number or Currency, the sheet shows digits nobody typed. A double keeps only about fifteen significant digits, so a typed 110101199003071234 comes out with different trailing digits. The same wrong value is computed with and exported. Such numbers should stay exactly as typed in view, print, clipboard and export, and formulas should treat them as text. Large numbers that really are numbers should show zeros past the fifteenth significant digit, as spreadsheets do, not binary noise.

Today fixedNumberText rounds with formula::roundDigits below 1e15. At or above 1e15 it passes the raw double to QString::number with 'f', which prints the binary expansion. 110101199003071234 is held as something ending in …232, and that is what shows. shownText formats any text that reads as a number by the cell's number type, so a typed ID number in a Number or Currency cell is rebuilt from that double. fillInput marks an input as text only when numType is NumText, so the evaluator sums and repeats the rounded number.

The xlsx exporter already has the rule I want. Its excelDigits and ShownDigits keep fifteen significant digits, print zeros past them, and round half away from zero on the decimal digits. I'll move that into this header as keptDigits and KeptNumberDigits, with a KeptDigits constant of 15. The exporter's excelMantissa then calls the shared version instead of its own copy, and fixedNumberText uses it from 1e15 up. Infinities and NaN have to go straight to QString::number before that, because the 'e' parse assumes a finite value.

I can't decide by magnitude alone whether a typed number should stay text. A typed 6222021234567890000 has only fifteen significant digits before its trailing zeros and is fine as a number. So spelledDigits counts significant digits from the first non-zero one up to any exponent, optionally leaving out trailing zeros. showsTypedNumberExactly is true if the typed text has at most KeptDigits significant digits beyond its trailing zeros, or if the formatted result spells at most that many. A scientific format with few decimals can still show a 16-digit entry. shownText falls back to the text when the format can't show it exactly, and keepsTypedDigits puts the same decision in one place. fillInput uses it so =A1 repeats the digits and SUM skips the cell. Only the number types that format typed numbers should take part.

Tests should cover a Number and a Currency cell holding an 18-digit ID, checked through the view, the painter and xlsx export, where it must go out as a string. They should also cover SUM skipping that cell, and a 6222021234567890123 value showing 6222021234567890000.